The FFT library's planner is not thread-safe, yet pink noise generation makes and destroys its plans with no lock, so it can race with the Fourier-cycle code, which plans under a lock of its own. When memory is short, pink noise also runs a null plan instead of failing cleanly. All planning must be serialized across the engine, and memory shortage must surface as std::bad_alloc.

Today PlanCache makes one c2r plan per length under its own lock. It turns a null plan into std::bad_alloc and destroys its plans with fftw_destroy_plan when it goes away. PinkNoise calls fftw_plan_dft_c2r_1d and fftw_destroy_plan directly. It holds no lock, so its calls can overlap with PlanCache's or with another PinkNoise call in the planner. It also never checks for a null plan before fftw_execute. A lock private to PlanCache cannot cover PinkNoise, so I am moving plan creation and destruction behind one shared helper, fftw_planner. It takes a single program-wide lock, and its ComplexToReal throws std::bad_alloc on a null plan.

In this file the explicit null check goes away, because the helper now throws. The cached plan then stays null and a later build can try again. Destruction in ~PlanCache goes through the helper as well, so it takes the same lock. fftw_cleanup stays as it is, and the comment should point at the shared lock. The PinkNoise header should say it throws std::bad_alloc. A test should probably run PinkNoise in a forked child under a tight memory limit and expect std::bad_alloc rather than a crash.